The tile's context menu has no way to open a charger's properties or its layout designer. Users have to go elsewhere to edit a charger's settings or the look of its tile. I want "Eigenschaften" and "Designer" entries at the top of the menu, above a separator and "Ladegeraet loeschen". They should be greyed out while the tile has no charger and enabled once it has one.

The tile already builds its context menu in ErzeugeMenue. The test for that menu checks that "Ladegeraet loeschen" is disabled without a device and enabled after SetzeUSBDevice, and it checks the Ampeltest entries against the device's kind. The frame is getting ModifySettings and OeffneDesigner, which wrap TSetting::Execute and Tdesigner::Execute, so the menu needs entries that reach them. Each entry should be enabled under the same condition as deleting: a charger is attached. The order matters to users, so the test should pin the first four actions: "Eigenschaften", "Designer", a separator, then "Ladegeraet loeschen". It should also check enabled state both before and after a device is set.

The dialogs open a nested event loop, and during it the charger and the tile can be deleted. That is why the methods guard with a QPointer and re-check fUSBDevice afterwards, and why Abkoppeln emits Abgekoppelt so an open dialog can close. The management window's popup probably needs the same two entries, disabled for chargers that are not adopted. It should also open the dialogs of the chosen charger's tile only after the menu is gone. Its own test covers that separately.